The root wiring test for the Files screen only checks that the Files screen and the root controller share one audio player. It does not check that the Files screen, once loaded, gives the mini player bar the app's global music player. It also does not check that the file jobs get the Files navigation controller and screen. A wiring break there would go unnoticed and leave file operations or playback dead.

Today `TheFilesScreenGetsTheAudioPlayerWhenTheInterfaceIsLoaded` launches, casts the Files controller with a raw `dynamic_cast`, and compares its `audioPlayerViewController()` with the root's. That proves the player comes in with the interface file. The rest of the wiring happens later, when the Files view actually loads. At that point the player should reach `delegate->globalMusicPlayer()`, and `FileUtilsManager::sharedInstance()` should get the parent navigation controller and view controller. None of that is pinned.

I'll keep the shared-player check but take the player from the root controller first and assert it is non-null. Then I let time run and select tab index 2 so the Files view loads. I assert `isViewLoaded()` before the rest so a failure reads clearly. I switch to `std::dynamic_pointer_cast` to hold a shared pointer.

The jobs manager probably stores shared pointers, hence the `.get()` comparisons. The view-controller check goes through `FileJobsScreen*`, since that is presumably the interface the manager keeps. The upcast through `static_cast` then compares the same subobject pointer the manager holds, not the `FilesViewController` address.

The test should pin all three links: player to global music player, jobs to the navigation controller, and jobs to the screen. A comment should explain that the links arrive on load, not at launch.